Escaping strings for JSON output costs too much per frame: the escaper checks every character on its own, and the hex dump's text runs to hundreds of characters a frame. I want long strings without escapes to go through much faster. The output must stay byte-for-byte the same: quotes, backslashes and control bytes escaped as they are now, and UTF-8 passed through whole.

Today json_append_string walks the text one byte at a time. For each byte it tests whether it is below 0x20, a quote or a backslash. Runs that need nothing are already appended in one piece, so the copying is cheap. The per-byte test is the cost. I'll keep the byte loop and put a word test in front of it: whenever eight bytes remain, memcpy them into a uint64_t and ask whether any lane needs an escape, using the usual "has less than" and "has zero" bit tricks. That means w minus 0x20 in each lane, and the word XORed with a splat of the quote and of the backslash, each ANDed with its own complement and masked to the high bits. Masking with ~w keeps bytes with the high bit set from flagging, so UTF-8 stays on the fast path. If the word is clean I skip eight bytes. If not, I fall through to the existing per-byte check for a single byte and then try a word again. That way a hit never needs its exact lane found, and any false positive would cost only speed, not correctness. Fewer than eight remaining bytes always take the byte path. memcpy avoids unaligned reads, and the file probably needs its cstring and cstdint headers checked.

The loop now bumps i before the flush, so the append length becomes i - 1 - run and run becomes i. The final append after the loop should still work unchanged, but I'll look at it. The test should put escapes deep in runs, both on and off eight-byte boundaries, plus a multibyte UTF-8 character and a trailing control byte.